The JCAMP reader sources do not match the project's formatting style. Some lines run past the column limit, some short functions are wrapped where they would fit on one line, and trailing comments are misaligned. Reformat them so formatter checks stay clean, with no change in behaviour.

This is a whitespace-only pass. In this file, SameOrdinate is spread over three lines although its body fits on one line within what is probably a 120-column limit. The refusal in JcampXyData::Decode about a check value that differs from last_ breaks its concatenation at a point the formatter would not choose. In the header, the trailing comments on Line's fields and on last_ and step_ are padded further than the formatter aligns them. The reader's Read, Record, YUnits and StartXyData hold Refuse or throw calls that run past the limit. I am only rewrapping and realigning these, not restructuring them.

Nothing else should change. Every message string must concatenate to exactly the same text as before, including the spaces at the joins, such as " of the line before." and the X and Y units lists. Existing tests that compare refusal messages should pass unchanged. A formatter check over these files should then report no differences.